Running the program with --demo today writes into the real settings file. The simulated board's and modem's pseudo-terminal paths, the opened images and the serial counter end up in the operator's real set-up. The port list also shows raw device paths that mean nothing to a user. The simulated RS-485 module bus only appears when a module tab is asked for on the command line.

The demo should keep its settings in a file of its own beside the real one, and name the simulated devices in the port list. It should always offer the module bus with a sample program, and show every page. That way a demo can be tried without touching a real installation.

Right now, main only overrides the settings paths when --screenshot is given. It passes empty paths so a picture leaves the file alone. Under --demo the Core gets the default location, so whatever the demo session saves lands in the real file. That includes the pty paths of the simulated board and modem, which are meaningless on the next start. The ports come from the settings and the demo images, so a user who tried the demo once is left with a polluted set-up. Those pty paths are also what the ComPort list shows and what the Memo messages print, since OfferDemoBoard and OfferDemoModem insert board.PortPath() and modem.PortPath() directly.

For the settings, I want a separate file rather than no file at all. The screenshot approach of empty paths would lose the demo's own state between runs, and it is nice for the demo to remember its ports and counter. So I derive a location from DefaultSettingsLocation(). The demo file goes beside the real write path, with "-demo" inserted before the extension, and it is used for both reading and writing. The demo must not read the real set-up either. I put DemoSettingsLocation in the ini platform code. There are edge cases in the naming. A dot in a folder name (the "/x.y/omt" case) must not be taken as the extension, so the dot only counts when it falls after the last slash. A leading-dot file name also must not be treated as an extension, hence dot > slash + 1. When the read and write paths differ, as with a read-only program folder falling back to the config dir, the demo file sits beside the write path, because that is where we are allowed to write. Screenshot still wins over demo, so a demo picture keeps showing a first run. I compute demoSettings outside the branch because the Memo line later reports the path, and that line is skipped for screenshots.

For the device names, the helpers switch from AddExtraPort to a Link::AddNamedPort(path, name). The list shows the name, and opening resolves it back to the device. That survives relisting and SetExtraPorts from the saved settings. The Memo lines show the name with the real path in parentheses, so both are visible.

The module bus block moves out of main into StartDemoModuleBus and OfferDemoModuleBus, next to the board and modem helpers. It now runs for every demo. The "first" argument is modulePage >= 0, so the existing behaviour of putting it at the top for module tabs stays. Otherwise it goes to the end and keeps the board selected. I also load a shipped module program through console.LoadModuleProgram(DemoModuleProgram(folders.data)) so the download page has something to send. I call ShowModuleTabs(true) so the factory pages are reachable without extra flags. The usage text needs rewording to match: the bus is always present, the device names are quoted, and the omt-demo.INI file is mentioned.

Tests should pin down the path derivation. That means a plain file, a split read/write location resolving beside the write path, and a dotted folder with no extension. A link test should check that a named port is listed once by name and never by its path. It should also check that it survives SetExtraPorts({}) and enumeration, that PortPathOf maps the name and passes ordinary paths through, and that opening it reaches the pty with the name in the "Setting OK." message.